The VLESS REALITY Vision client offers UDP only when the build defines QV_VLESS_UDP, and the data plane cannot open a TCP stream under the name it uses for every other transport. Make UDP always available and let the data plane open TCP streams directly.

Right now the header guards `open_udp` behind `#if QV_VLESS_UDP`, the source file guards `open_udp` and the udp_session include the same way, and the e2e test guards that include. So whether the client can do UDP depends on a compile flag. A flag-off build also never compiles `open_udp` or `VlessRealityVisionUdpSession` through this client, so it can hide errors. I'm dropping the guard in all three places, so `open_udp` and the udp_session include are always built. I should still grep for any other `QV_VLESS_UDP` users and for the build setting that defines it.

The data plane calls `open_stream` with a `contract::Destination`. Today the client only has `open_stream(RequestHeader)` and `open_tcp(Destination)`. I'll add an inline `open_stream(Destination)` overload that just forwards to `open_tcp`, rather than renaming `open_tcp`. The runtime race and the egress check still call `open_tcp`, so renaming would break them. The two `open_stream` overloads take different parameter types, so I should confirm no call site converts ambiguously between them. The e2e tests should build and run the UDP session without any flag, and a test should check that `open_stream(destination)` carries bytes the same way `open_tcp` does.